Stopping the stack can tear down the HTTP server while provider checks are still running. A check's completion may still answer a request through that server, so shutdown can leave it answering into a dead server. Stopping should wait for in-flight provider checks to finish before the server goes down.

Today Stack::stop stops the AI transport, shuts down the AI gateway, then stops the server. The comment says the AI calls end first because their completions may still answer a request. Provider checks have the same property: their `done` callback can answer a request. But nothing in stop waits for them, so the server can stop under a running check. ProviderChecks already keeps a per-instance running_ count and an idle_ condition. The stack probably has no direct handle on the instance, or there may be several instances. So I am adding a process-wide counter with a static wait_for_all. It gets incremented when a check is admitted and decremented after `done` runs.

In stop I call it after ai.shutdown and before server.stop, and I update the comment. The wait is bounded by the probe time-out, not forever. A test should start a check whose probe is held, stop the stack, and confirm the `done` answer lands before the server stops.